When an IMG archive is swapped out on disk between reading its directory and checking its payloads, the full validation reads the old offsets in the new file. That can report errors that are not real or miss real ones. The payload check should read the same file the directory came from. If it has to reopen the archive by path and the file there is no longer that archive, it should report this clearly and stop.

Right now `ImgValidator::validate` hands its payload pass only `data.path`. `payload_pass` opens a fresh `RangeReader` on that path and reads each entry at the offsets from the directory it already has. If a rename puts a different archive at that path in between, those offsets point into another layout, and the results no longer describe the archive that was parsed. My fix is to let `validate` take an optional `const RangeReader*` that is already open on the source file. `ImgArchive::open` and `ImgCompare` can then keep the reader that `ImgReader::read` used, which means `ImgReader` needs an overload that opens it and leaves it open. A re-stat or a size comparison would not catch a file of equal size with a different layout.

When no reader is passed, as with `revalidate`, I still open by path. Before reading payloads I check that the file still starts with `data.directory_bytes`, and if it doesn't I add a new `ArchiveChanged` error and skip the payload reads. A file that was only truncated keeps its directory bytes, so its payloads should still fail to read in the normal way. For tests I'm adding a `before_payloads` hook that runs after the directory is read. The test should show that the check at open time finds nothing wrong and checks 2 entries, and that a later revalidate reports exactly one ArchiveChanged error and checks 0 entries.